The test helpers live in a namespace called marvo::testing. Inside marvo, that name hides GoogleTest's own testing namespace, so every reference to gtest must be written as ::testing. Rename the helpers' namespace to support so the plain testing:: refers to GoogleTest again and the tests read more clearly.

Right now GameFixture, MatchesPng, Moments, VirtualPlatform, TempDir, Autoplayer and RecordingDesktop all sit in marvo::testing. Code inside marvo that writes testing::Test finds our namespace before GoogleTest's. That is why the fixture base is written ::testing::Test, and the same goes for ::testing::WithParamInterface, ::testing::Values, ::testing::AssertionResult and the using-declarations for AssertionSuccess and AssertionFailure. One slip with the leading colons gives a confusing lookup error. Picking a name that does not collide is cleaner than keeping the qualifier everywhere. That name is support, and it matches the tests/support directory.

In this test file I only need to change the fixture base to support::GameFixture and the golden check to support::MatchesPng. The real work is elsewhere. I have to change the namespace declarations in the support headers and sources and update every test that uses them. At the same time I can drop the leading :: on GoogleTest names. Then I need to grep for any leftover testing:: that still means our helpers. The existing tests should build and pass unchanged; no new test is needed.